The test sources aren't formatted consistently. The case tables in the polar directivity test, and in other test files, use hand-aligned or overlong lines that the project's formatter would lay out differently. The test files should match the formatter's output so reformatting produces no churn and reviews show only real changes.

The case table in ReadsGridDirectionsExactly puts eight Case entries on two long lines with hand-padded spacing. That doesn't match how the formatter breaks and aligns braced initializer lists, probably because of the configured column limit. The same drift appears elsewhere: one-line struct Case definitions, tables wrapped by hand, a blank line between gtest and juce includes, and trailing-comment spacing. The fix is to let the formatter lay the table out. Here that gives three columns over three rows, with the last row holding two entries. I won't hand-tune the layout, because the next formatting pass would just undo it.

Nothing in the test's behaviour changes. The entries keep the same vectors, phi and theta values, and order. That includes the zero vector expecting 0 and 9, and the sqrt(3) case expecting 9 and 6. The loop over k in {0, 13, 27} stays as it is. The existing test run should pass exactly as before.